When adding a container to a running store, the vault tool refuses every bad folder with the same "error 11463: This folder can't hold a container" message. That does not tell the user why. The refusal should name the reason, such as "this is already a container of this store" or "this lies inside another container", and it should name the folder that was typed.

Today add_container in the command-line tool turns the given folder into an absolute one and appends CONTAINER_FOLDER_NAME. Every unusable place ends up as TEXT_FOLDER_UNUSABLE. The test therefore only checks for error 11463, and for the inside case it looks for the container subfolder path in the output. The shared check_new_container_folder now returns distinct refusals. It gives TEXT_FOLDER_IS_CONTAINER when the folder is the place of one of the store's containers and TEXT_FOLDER_INSIDE_CONTAINER when it lies inside or around one. It also fills NewContainerPlace. The tool reads the store's container paths first and reports with the folder itself. I use this shared check instead of adding tool-only checks, so the desktop dialog and the command line refuse with the same reasons.

The test should pin the new messages exactly. For re-adding d1 that is error 28440 naming path("d1") as a container of this store. For a folder inside the primary container it is error 16217 naming that folder as lying inside another container. The assertion that nothing gets created inside the primary stays.